Tests today seed process state such as the continue-series flag, the motor-connected flag and the graph axis sources by assigning straight into the globals namespace. That lets any code rewrite those values freely. Values that setup and tests are meant to set should live under a separate, clearly named place. The rest of the globals can then be narrowed without breaking the test suites.

The run-command tests reset globals::ContinueSeries to FlagFalse in init() and set it to FlagTrue or toFlag(continues) per case. Sibling suites do the same with globals::MotorConnected, XAxisSource and YAxisSource. The device code for channel A is also seeded this way, but the form tests now get it from a SetUpSt record through the Bench. SpeedCheck now writes through globals::speedValues.write() instead of assigning bare globals, so writable state is being gathered behind explicit access points. Tests that keep writing globals::ContinueSeries will break, or will block that narrowing, once the plain globals stop being assignable. So these tests need to move to the new settable namespace. I will include settableglobals.h and assign settable::ContinueSeries.

The flag constants and toFlag stay in globals, so only the target of each assignment changes. That covers init(), the data-driven refusal case, and the two continued-series cases, one with Bench and one with a hand-built db. What the tests check stays the same. A refused StatMat insert or update still reports the trigger's reason whatever ContinueSeries says, and a continued series still runs into the current measurement's Lnr. Because init() resets the flag before every case, no test leaks state into the next. Other suites need the same rename. Whether any non-test code still writes these values directly needs a look.